On Windows the subcommands write CR LF line endings because the standard streams are in text mode. They should write plain LF on every platform so their output is the same everywhere. The legacy command-line form must keep its current platform text-mode output.

At present, runOtawrap decides between the legacy form and a subcommand inline: if argc is at least 2 and findCommand recognises argv[1], it runs that row; otherwise it falls back to runLegacy. The process entry passes std::cout and std::cerr straight through. On Windows those streams are in text mode, so every newline a subcommand writes comes out as CR LF. The fix has to happen in main, before any output, by switching the standard streams to binary. That must only happen for subcommands, so main needs the same legacy-or-not decision the dispatcher makes.

I'll move that decision into a small selectedCommand helper and expose isLegacyCommandLine built on it. That way main and runOtawrap cannot drift apart, and I avoid copying the argc/findCommand test into main. Note that help for a subcommand (-h or --help) still goes through a subcommand row, so it gets LF too, and a bare invocation with no arguments stays legacy. The header needs a declaration, and main calls the existing fsBinaryStandardStreams. Tests should check that isLegacyCommandLine is true for no arguments and for an unknown first word, and false for a known command name.